Several designer behaviours are wrong or untested. A fast double click on an object's eye in the Objects window should switch the object's visibility twice, like two clicks. A scale typed into the scale box or set with the wheel above the fitted scale should stay, even when the canvas grows scroll bars. After a scale is entered, the keyboard should go back to the page. A roll that was scrolled down and then made a still page should show its letters on the canvas where they go on air, without a manual redraw. The tests should drive all of this the way a user does.

The designer tests mostly work by reaching into widgets. They call setFocus on the keyboard edit or the scale line edit, send clicks and keys straight to a child widget, and call RedaktoriusResize to fit the page. That hides real bugs. A click sent to a row frame never goes through the hit-testing a real pointer gets. Focus forced by a test hides the case where entering a scale leaves the keyboard in the combo. So I want the tests to deliver input through the window handle, at points mapped into the top-level window, and to rely on the keyboard being where the app itself puts it.

For the eye, I'll add a test that draws a rectangle, then clicks, double-clicks, clicks and double-clicks the eye of the shown row. After each step I check the object's Visible flag. A double click has to toggle twice, so the result is the same as before it. Every switch rebuilds the row, so the eye has to be looked up again before each step: the first direct child frame that is visible, and its second direct QLabel, mapped into the Objects window. At the end I check that the model still has exactly one row, so no duplicate rows build up from the rebuilds. The existing clickEveryRow helper should get the same treatment and send clicks to the Objects window's handle.

For the scale, the likely cause is that the scroll bars shrink the viewport, something reads that as a resize and fits the page again. I'll test typing 200, 1600 and 9999 after a fit. They should show 200%, 1600% and 2000%, with the scale X at 2, 16 and 20. The horizontal scroll bar should be visible, and the focus widget should be the keyboard edit afterwards. The focus check only passes if a picked or entered scale hands focus back to the canvas. Leaving the box through editingFinished should only apply the text, so the control the user clicked keeps the keyboard. I'll also turn the wheel up twice from the fit and expect the fitted scale times 1.05, then times 1.05 again, with the box showing the rounded percent. That is why I need cmath for lround. ScaleToFitReturnsToTheFittedScale should also check that both scroll bars are gone after fitting again.

For the roll, I'll type ABCD, make the page a roll, and click three times below the slider. Each click is a large step, so the scroll bar and RollOffset should both be at 300. Then I make it a still page again and take the canvas picture. Alt+Z must not change it. After Alt+A and waiting for the layer mixes, I read the last written frame and compare. The caret and edit marks can cover pixels, so I don't ask for an exact match. I count the fully opaque aired pixels, require more than 50 of them, and require that more than half match the canvas.

Other tests need adjusting. The Enter-drops-paste test should click into the scale box and wait for it to have focus, or otherwise trust that the page already has the keyboard. It should then assert a paste is pending before sending the key. LoadAtStartupIsKeptAndAltXExits drops its forced setFocus. The corner-drag test should press and move on the form's window handle at mapped points and wait for the canvas to settle. After resizing the window it should wait until the size actually applies, instead of calling processEvents once. All this needs test helpers for fit, entering a scale, waiting for the canvas to settle, clicking a widget, keys, the wheel, the page type and a double click at a point. Those need a look in the support code.